Several test suites each carry their own copy of the same scaffolding: capturing standard output into a temp file, setting a configuration registry value and putting it back, making a registry key only for a test, and creating a temp directory that is removed afterwards. The copies have drifted. Some throw on failure and some only record it. Some remove the parent keys they created and some don't. Some clean up whole trees and some only one level. I want one shared, tested set of helpers that every suite uses, so that fixes land in one place and all suites behave the same.

The logging test header implements everything itself. StdoutCapture gets a name from GetTempFileNameW, saves descriptor 1 with _dup, and opens the file with CreateFileW. It wraps the handle with _open_osfhandle in _O_TEXT and _dup2s it over 1. finish() restores the descriptor, reads the file back with ReadFile and deletes it. ScopedConfigValue creates the three levels of the config key in the 32-bit view and records which ones were new. It saves the old type and data, then sets or deletes the value. Its destructor restores the value and deletes the keys it created, in reverse order. ScopedNewKey checks whether a key under HKEY_LOCAL_MACHINE exists and deletes the tree at the end if it did not. TempDirectory makes a "zlog"-prefixed directory and removes it recursively, clearing file attributes first.

The same ideas are written again in other suites. One header has its own kPanelConfigKey and a movable ScopedConfigValue that EXPECT_EQs on failure and leaves the key in place. A bench program has a ConfigValue and a ProductRoot that deletes only the files in one logs directory. A fault campaign has a Scene that removes its tree with childtest's removeTree and a 64-bit ScopedKey64. These disagree on error handling, on key cleanup, and on how deep directory removal goes. That drift is the real problem, more than the duplication.

I am moving the mechanics into shared helpers under tools/testing. Registry has a value descriptor (dword, text, absent), a ScopedValue that takes root, subkey, name, value and view, a ScopedKey, and the shared config key constant. There is also a StdoutCapture with options, and a TempDirectory. In this header I keep the local class names and constructor signatures as thin subclasses. That way the logging tests need no edits. ScopedConfigValue forwards to ScopedValue on the panel config key with KEY_WOW64_32KEY. Its optional DWORD becomes dword or absent, and text with a type becomes text. StdoutCapture keeps text mode, which matches what standard output looks like at program start. TempDirectory becomes a using-alias. ScopedNewKey still stores subKey_ because callers read subKey(). The existed() accessor now has to come from ScopedKey, so I need to confirm the base exposes it under that name. ScopedDebug, runChild, uniqueText and RoutingGuard stay local because they are specific to logging.

I could rewrite every test against the shared types directly, but keeping the wrappers keeps this change small and reviewable. One behaviour does shift. ScopedNewKey used to open and delete the key without a view flag, so it used the process's default view. Now I pass KEY_WOW64_32KEY explicitly, which lines it up with the config value helper. The meaning of the trailing false argument to ScopedKey, and of the two flags in the capture options, has to be checked against the shared headers.

Edge cases matter because the old copies differed. ScopedValue must restore a value of any type, including an empty one. It must delete the value when none existed before. Ideally it removes intermediate keys it created, as this header's version did. I still need to check how the shared version reports a key it cannot create, since the old copies either threw or recorded a failure and the shared code must pick one. The shared TempDirectory must keep the recursive, attribute-clearing removal, because the logging tests leave read-only files behind. The other suites also need their own wrappers moved across: the zra_test config value, the bench ConfigValue with panelValue and ProductRoot, and the fault Scene's temp base and 64-bit key.

Tests for the shared helpers should pin down several cases. A value of each kind comes back exactly, in type and bytes, after scope exit. A previously absent value is gone afterwards. Keys created on the way are removed and keys that already existed are kept. The 32-bit and 64-bit views do not cross over. A captured line in text mode shows up with CRLF. A temp directory holding nested read-only files is fully removed. The existing logging tests passing unchanged is the check that this header lost nothing.